Several test classes repeat the same hand-written setup and teardown: redirecting TMPDIR into the fixture home, pointing the system root at a sysroot folder, and clearing fake osascript/launchctl tool paths afterwards. The copies have already drifted apart; some tests never reset the fake tools. I want one shared way to do this, so every test restores global state consistently.

In this test, init saves whether TMPDIR was set and its old value, points TMPDIR at a "tmp" folder inside the fixture home, and sets the system root to its "sysroot" folder. cleanup clears the Osascript and Launchctl tool overrides, clears the system root, and restores or unsets TMPDIR. The autostart test repeats this nearly word for word. The residual and privacy tests only set and clear the system root and never reset tool paths. I'll move all of this into an RAII class in the shared fake-tools support header. Its constructor does the redirection and its destructor undoes it. A flag decides whether TMPDIR is taken over, because residual and privacy leave TMPDIR alone.

Each test keeps the class in a std::optional. It emplaces it after the home is valid and resets it before home.reset(), so teardown still runs while the fixture home exists. Copying has to be deleted so the environment can't be restored twice. The autostart test's tmpLeftovers check and the login-timeout reset stay where they are. The existing suites are the check: they should pass as before, and TMPDIR should come back to its old value, or stay unset, after each test.